The engine class carries all playback handling itself: the instant replay, replay from memory, the recap player, replay latency and the stop and replay-entry calls. That makes it large and hard to follow. Playback should live in one place the engine exposes, without changing behaviour, and the dock and tests should reach the players through it.

Right now the engine header includes InstantReplay, MemoryReplay and Recap directly. It exposes recapPlayer() and replayPlayer(), plus replayEntry, stopReplay, stopPlayback and applyReplaySettings. It also holds private handlers for replay start and finish, recap clip start, the memory-replay callbacks, memoryServes, replayEventFile and playSaved. I am moving all of that behind a single players() accessor. The engine keeps only a playback member, and figures() reads latency from playback.latencyMs() instead of its own replayLatencyMs. replayEntry now needs the session passed in, so callers pass engine->viewedSession().

The dock test only changes how it reaches the replay player. I am not adding forwarding wrappers on the engine, because they would just recreate the surface I am trying to shrink. Every call site has to follow: the dock's stop button, engineMessageText, refreshStatus, and the notify and engine-replay tests. Where stopPlayback and applyReplaySettings used to be called still needs checking. The existing tests should keep passing unchanged in meaning: problem 3 with no leading break, the replay latency, the recap clip events, and shared-clip replay.